When a device stores a ring count or ring tone that the intercom dialog's lists do not offer, the list shows nothing and gives no hint of what is actually stored. Such a list should name the stored value, as the number itself for ring counts and as "Value N" for tones. The value should also survive untouched when the user edits some other list. Otherwise users cannot see their real settings, and they risk silently overwriting them.

Right now an unlisted ring count or melody index leaves its combo at index -1, and the existing tests already check that the value stays in the image. What is missing is the words. The other settings panels (privacy time, keypad font size, the global call and ring times) are moving to a shared way of naming a stored value through the combo's placeholder text. Lists that read as the values themselves use the value's text. Lists of codes use "Value N". I want the ring-count list to use the text form, so 12 shows as "12". The tone list is a code list, so 9 shows as "Value 9". I'll build on that shared selection helper rather than adding a fake "12" item to the list, because an extra item would be written back as a real choice and would change the list's indexes.

For the test, I build a CorvImage with 12 rings and melody 9. I check that both combos show index -1 with the expected placeholders, and then change cmbPrivacyTime. After that I load the handed image into a fresh Eeprom_Audio_Intercom and confirm that 12 and 9 survive. Both style sheets must stay empty. The unlisted value is not an edit, so neither list should be marked as changed.